The session test's recording host reads the clock straight from std::chrono::steady_clock, while the browser code it exercises now takes its time from the shared platform clock. The test's record of when each progress position arrived should come from that same source, so tests and product read time in one consistent, replaceable way.

RecordingHost currently declares its own Clock alias for std::chrono::steady_clock. ProgressPosition stamps each reported byte count with Clock::now() and keeps the stamps in positionTimes as Clock::time_point. NetBrowser's StartProgress and CountBytes now call platform::steadyNow(), and TextHelpers takes wall time from platform::wallNow(). That leaves this test as one of the places still reading the standard clock directly. If the platform clock ever gets controlled in tests, the positions recorded here would run on a different timeline from the one the browser uses to decide when to report.

I'll include platform/Clock.h, drop the local alias and the chrono include, stamp with platform::steadyNow(), and store the stamps as platform::SteadyTime. Before that I need to check two things. SteadyTime has to be the type steadyNow() returns, and whatever reads positionTimes (probably spacing checks between reports) must still compile against it. The assertions themselves should stay the same. The test still has to pin down that positions are throttled and that every stamp is ordered against the others. Only the time source moves into line with the browser.